The main window and download dialog types, and the header that declares the dialog, still carry leftover names: TForm1, TfrmDownload, FormCreate, FormEnvironment, download_form.h, and a PageControl2 page control. None of them says what the thing is. We want descriptive names throughout, so that readers of the UI code and the tests that drive it can tell the main window from the download dialog at a glance. Behaviour and on-screen text must stay exactly as they are.

This test helper drives the price download from the main window. It includes the download form header, finds the running dialog with findChild<TfrmDownload*>, holds the main window as a TForm1 reference in trySavingMidDownload, and reads lblMessage on the dialog while it waits to cancel. The logic is sound. Only the names are opaque, and once the UI types themselves take descriptive names (MainWindow, DownloadDialog, a download_dialog.h header) this file no longer compiles until it follows suit.

I'm choosing a straight rename over typedefs or a compatibility header. Keeping aliases would leave both spellings alive, and the point is to be rid of the opaque ones. In this file that means the include, the downloadDialog helper's return and findChild type, the MainWindow reference in trySavingMidDownload, and the local dialog pointer in update. The widget object names this file looks up stay the same: btnSave, btnUpdate, lblMessage and lstDelisted are unchanged. The test code that looks up the page control is different, because the same effort renames it from PageControl2 to sheetTabs. Every findChild and control lookup has to agree with the new type and object names, or the checks would quietly find nothing.

Other files move with this one: the rule checks, the desktop window test and the download test. Their constructor and startup calls become MainWindow, WindowEnvironment and startUp. A missed findChild<DownloadDialog*> rename would fail the build rather than make "no dialog left over" pass vacuously. The existing tests should pin things down: the dialog appears during an update, and it is gone once the update ends or is cancelled.